The game always connects to its built-in default server. There is no way to point it at a different server, such as a private or test one, without rebuilding. I want the server address to be configurable through the game's configuration data. When no address is configured, the current behaviour should stay as it is.

Right now CProgramGameLinks::ServerPostInit just forwards to ZepNet_ServerPostInit, so the network layer starts up with whatever address it already has. Nothing from the game's configuration reaches it. The configuration is loaded into g_ZepInfo, which is declared in GameGlobals.h, and its GetValString accessor takes a section, two further arguments, a key and a default. I plan to read the "address" value from the "servers" section with an empty default. I'll pass that to a new ZepNet_UseServerAddress call just before ZepNet_ServerPostInit, so the address is set before init runs.

The network side has to change too. ZepNet_UseServerAddress needs to treat an empty string as "keep the built-in default". It probably also needs to copy the string rather than keep the pointer. Doing this in the link layer keeps ZepNet independent of g_ZepInfo. A test should check that an empty value leaves the default address unchanged and that a configured value is what ZepNet_ServerPostInit actually connects to.